The lacing table shows each spoke's length, but to learn its lay (cross count) and head direction you must hover over the row and read the tooltip. Show that same lay-and-head information right in the table beside each row's length, and keep it current as the wheel or the lacing changes. A builder can then read the whole pattern at a glance instead of hovering row by row.

CheckLengths is where the main window already recomputes per-row length state. It works out which rows are stale and stores that in staleLengths_, which the cell delegate reads to paint. The lay and head for each spoke exist only in the tooltip path today. I'll compute them in CheckLengths too. I walk LacedSpokes for the current wheel, and for each table row from 1 up, I match the rim hole in kRimCol against the spoke's rim. A row whose spoke has a length gets a SpokeMark(lay, head) string. The results go into a new per-row vector, spokeMarks_, and the delegate gets a SetSpokeMark callback that bounds-checks the row and returns an empty string when the row is out of range. Its hub-side callback also comes from the hole layout of the current wheel. I skip the work when hubHoles or rimHoles is zero.

LacedSpokes can throw RimoraError on a half-built pattern. In that case I clear all the marks rather than show partial ones. I repaint the viewport only when the marks actually differ, as the stale-length code already does, so typing does not cause flicker. CheckLengths honours lengthCheckHold_, so marks are not refreshed while a hold is active. Row 0 is skipped, probably because it is the header row. A test should confirm that each row's mark matches its tooltip, that marks clear on an invalid pattern, and that rows with no length stay blank.